The test where a breaker select is clicked during a reading while the event log's auto-reading is on is flaky over MODBUS. Today it waits until the coefficient reply arrives, then clicks auto-read, then waits for the check-value reply and clicks select. Over MODBUS a reply can arrive and be consumed between two polls of the link. When that happens the test clicks too late, or misses the reply it was waiting for. The test should fire each click at a moment when the matching reply is certainly still pending, so that it passes reliably on every transport.

The test currently calls `msr->ReadM->trigger()`, then `AwaitReplyOf(ByteMsrCoefficient)`, which polls until `ReplyId` equals that id, then triggers `log->ButAutoRead`. It does the same for `ByteChkValue` before checking `ArrowPanel->isEnabled()` and calling `ButSelClick()`. Polling `ReplyId` assumes the awaited id stays visible long enough to be seen. Over MODBUS the reply can come in and the exchange can move on between two looks, so the wait either times out or acts on the wrong state. The scenario depends on clicking while a specific reply is outstanding, so timing by observation is the root problem.

The hook I trust is the moment a frame goes out. `ModbusFrameSender` receives the frame and the reply id it awaits, and right after sending, that reply is surely pending. I plan a small fixture helper, `WhenSent(replyId, action)`, that wraps the existing sender once, on the first registration. The wrapper forwards to the original sender, then looks the sent id up in a map of pending actions. It moves the action out, erases the entry and runs it, so each action fires once, on the first matching frame. Erasing before invoking also keeps things safe if the action sends another frame re-entrantly. Wrapping only when the map is empty avoids stacking wrappers. If every action has already fired and the map empties, a later registration would wrap a second time. That is probably harmless because the outer wrapper finds nothing to run, though it is worth keeping in mind.

The alternative of polling faster or shortening the pump interval only narrows the race, so I do not take it.

In the test, the auto-read click is registered for `ByteMsrCoefficient`. The check-value action records `ArrowPanel->isEnabled()` into a local, calls `ButSelClick()` and sets a flag. The test then awaits that flag through `AwaitQuietly`, which also fails if a dialog appears, and prints `ReplyId` on failure. Afterwards it asserts `LogAutoRead` and the captured panel state, since the panel must be checked at click time, not after. The rest stays the same: the countdown of 20 with `ReplyId` 0 still pins down that the select runs after the reading finishes.